Pictures drawn while a brightness (tint) other than white is set always take the slow blending path, even when they are fully opaque or have only all-or-nothing transparency. Fades and tinted scenes therefore cost far more per frame than the same pictures drawn at full brightness. The fast direct-copy path for such pictures should also handle a non-white brightness, scaling each colour channel the way the brightness requires. It should still yield correctly tinted output. Opacity or blend modes other than plain "over" still need blending, and that stays as it is.

CopyWords is the fast path for pictures whose store holds ready-made 16-bit screen words. When there is no keying it memcpys whole rows into g_screen. When keying applies and the alpha is binary, it copies only the opaque runs listed in rowRuns/runs. It bails out to blending when the opacity is not 255, the operator is not PIXMAN_OP_OVER, keyed alpha is not binary, or BrightnessIsWhite() is false. That last condition is the only reason tinted draws miss the fast path. A brightness is a per-channel multiply, and it does not depend on neighbouring pixels or on alpha, so it fits a word-by-word copy.

A 565 word has only 32 red, 64 green and 32 blue values. I can precompute a 128-entry table once per call, indexed red at 0, green at 32 and blue at 96, with each entry already shifted into its final bit position. Each output word is then three lookups ORed together. I use this instead of unpacking to 8-bit and running arithmetic per pixel, because the table costs 128 entries per call against width×height pixels. Each channel value is expanded to 8 bits by bit replication, (v<<3)|(v>>2) for 5 bits and (v<<2)|(v>>4) for 6 bits. It is multiplied by g_state.brightness[channel] and divided by 255, then truncated back. That should roughly match what the pixman path does, though rounding may differ by one low bit, which is worth checking against the blend path.

I put the copy in a small helper, CopyTinted, that takes a null table to mean "no tint" and keeps the memcpy there. The white case stays exactly as fast as before, and both the unkeyed row copy and the keyed run copy call the same helper. The table is only filled when the brightness is not white, so the white path pays nothing extra. The opacity, operator and binary-alpha checks are left unchanged.

Edge cases are a brightness of all zeros (everything goes black, and transparent runs stay untouched) and full 255 per channel (the identity, which is already handled by the null table). Tests should draw an opaque and a binary-keyed picture under a non-white brightness and compare g_screen with the blended result. They should check that untouched transparent pixels keep the background, and that white brightness still gives a byte-identical copy.